Copying a list into its temporary table is slow when the list is large. Every row is turned into a QVariant per value, converted, and then bound. Every row's cells and texts are also allocated fresh. The copy should bind each row's values straight from the cells it already holds, and it should reuse one row's storage from row to row. What ends up in the database must be exactly what the QVariant path stores today.

Today a statement's parameters come from a list of name and QVariant pairs. The SQLite backend's bind runs each one through toSqliteValue. A copy that runs one insert per row therefore builds a QVariant for every cell, converts it with convertToFieldType, and turns it back into SQLite values. CellTable only has clear(), so each row is read into fresh storage. I want a plain value with the same kinds as Cell: null, bool, int, float, money, date-time, text and blob. Text is held as UTF-8 bytes that stay in the table. bindValueOf converts a cell to the target FieldType directly for the common cases, such as a bool cell going to Bool or Int, or an int cell going to Int, Bool or Money. An Int goes to Money only when multiplying by Money::Scale cannot overflow. Every other case goes through the QVariant route, and any text that route produces is kept in a spill vector that the caller keeps alive until the statement has run. variantOf covers backends that still bind QVariants. CellTable gets reuse(): it resets the row count, keeps the first block and the first text buffer with their capacity, and drops the rest.

In the backend, a date-time is bound as "yyyy-MM-dd HH:mm:ss" only for four-digit years. Any other year falls back to toSqliteValue. Text is bound with SQLITE_STATIC, so the cells must outlive the run. Tests should compare what each cell kind and field type stores against the QVariant path. They should cover money overflow, years outside 1000–9999, and several rows read in a row through reuse.